Listing a key's subkeys or values by index rereads from the first item on every call, so a full listing costs far more than it should. Keys created or deleted mid-listing can also be skipped or listed twice. Each item should be read once, and a key that exists throughout should be listed exactly once.

Today RegEnumKeyExW and RegEnumValueW ask the store for SubKeyAt or ValueAt with only the index, so the store has to count from the start every time. I want each handle to carry where its listing stands, pass that into the store and keep what comes back. Then a caller stepping index by index continues from the last name instead of recounting. RegDeleteKeyExW only needs to know whether any subkey exists, so it should get a plain HasSubKeys check. Tests should cover two things: a listing while keys are added or removed returns each surviving key exactly once, and asking for an index that isn't the current one or the next still works.

In this file the store will now be built on the connection object, not a raw sqlite3 pointer. I probably have to confirm that connection_.Get() yields what the new RegistryStore constructor takes. RegistrySession's constructor gains a checkMachine flag that it hands to the connection. Locate stops calling Machine() directly and asks MachineIs64Bit() before redirecting to the 32-bit view, so this file no longer needs platform/Machine.h. How that flag and helper relate still needs a look.